The season balance report does not tell us whether any club's squad contains players with no forename or no weekly wage. That matters most for countries played by results only, whose squads are filled just for the federation cups. Such players appear nameless in cup fixtures and distort wage figures. The report should add one line, after the squad ages, giving how many squad players lack a forename or a wage out of all squad players. It should give the same count for clubs of results-only countries.

Today SeasonBalance::Close gathers squad figures such as the shares aged 33+ and under 21, and the class abilities. Nothing in it checks whether a player's Person has a forename or a positive weekly wage. A results-only country, one whose CCountry is not IsFollowed, still fields squads in the federation cups. If its players come out bare, nothing in the balance run would show it. I want a count across every club in the club list, not only followed ones. So I loop over GetRealCount() clubs and every kSquadSlots slot, and skip empty slots where GetPlayer returns null.

A player counts as bare if his forename is empty or his GetWeeklyWage() is zero or below. I keep four totals in SeasonFigures: unnamed, squadsTotal, unnamedResultsOnly and resultsOnlyTotal. That lets the report print both ratios, and the results-only pair separates the suspect group from the rest. A club with no country is treated as not results-only. The club pointer is checked in the slot loop's condition, so a null club is simply skipped. I add the counters as plain ints with zero defaults in the SeasonFigures struct, next to suspended.

Print gets one line after the ages line: "without a forename or a wage X of Y (at clubs played by results X of Y)". The counts are printed as raw numbers, not percentages, because even one bare player is worth seeing. A test or a balance run should show both unnamed counts at zero on a fresh world and after season ends. The results-only total should be non-zero whenever such countries exist.